The test desktop always runs openbox with its default theme, so every window frame has a title bar of ordinary height. The near-the-edge cases need a window manager whose frames are taller than most. In that situation the frame is higher than a window may assume before it is framed, and that is the condition those tests are meant to exercise. Test setup should be able to ask for a desktop with larger title bars. Every other test should keep the default desktop as it is.

Today TXDesktop starts Xvfb with the given screen, puts DISPLAY into the environment, and launches openbox with only `--startup "touch <ReadyFile>"`. It then polls until the ready file exists or TProgramHarness::Patience runs out. Nothing about openbox's theme can be changed, so title bar height is always whatever the default gives. The near-the-edge fixture therefore never sees an unusually high frame. A window placed near the screen edge can guess its frame height wrong and still pass.

I'll add a trailing constructor parameter, TitlePoints, defaulting to 0 so existing callers don't change. When it is positive, I write a small rc.xml next to the ready file (ReadyFile plus "-rc.xml"). It sets the ActiveWindow and InactiveWindow title fonts to sans at that size, and I pass it with `--config-file`. A bigger title font is the simplest way to force a taller title bar. Writing a whole custom theme would take far more. Reusing the ReadyFile path keeps the config in the test's temp area with no new path handling. If the file can't be opened I return early, before openbox starts. Ready then probably stays false, and the fixture's ASSERT_TRUE on Ready reports it rather than running against the wrong desktop.

The fixture passes 16 points when GetParam().NearTheEdge is set and 0 otherwise, on the 1366x768x24 screen. The tests should pin down that a window near the edge still ends up fully placed even though its frame is higher than it could assume beforehand.